Text export of a loaded data file is tied to the whole document. It reads the document's scattered file-area fields and assumes a fixed-size sample array. So a record held on its own, such as one picked in the logger window, cannot be exported without going through the document. Export should work from a single record as read, and produce the same text Save wrote.

Today FileExportSource takes a CQFDoc. It points at doc.m_fileSamples[0][0] and clamps m_nFileCount to MAX_SAMPLES. It pulls the unit, speed and interval fields from their separate m_File* members and gets the start time from doc.FileStartFields(). The document is now holding its file area as a StoredRecord in m_file: the tests read m_file.count, m_file.start and m_file.yGain. So the export should take that record directly. I could keep the doc parameter and reach into doc.m_file, but that keeps export coupled to the document for no reason. Taking the record means the CLI export call just passes doc->m_file, and any other record can be exported the same way. The header comment and an include of StoredRecord.h go with it.

The samples are now a container of rows, so there are two edge cases. An empty record must yield a null pointer rather than calling front() on nothing. The count should be clamped to samples.size() instead of MAX_SAMPLES, so a stale or oversized count never walks past real data. The start time comes from StartTime(r.startFields). A test should pin down that exporting a loaded file still matches what Save wrote, and that an empty record exports without touching samples.